The log now has to hold LoTW and eQSL confirmations next to the QSL letter. Logs made by earlier versions must be upgraded to the new layout when the program starts. The backup tests only know the version-2 log and don't reflect this. They need to show four things. A log from version 1 or 2 is copied first and then brought up to date with its QSOs untouched. A step that fails leaves the log at the version before it, without that step's columns. The program still starts. A copy taken before the upgrade can be restored into the upgraded log without losing anything.

Today the backup tests assume the version-2 log. rowsOf reads each table with "select *" and turns every row into text. The two tests that write QSOs insert into data without naming columns, relying on exactly ten values. olderLogIsCopiedThenUpgraded builds a version-1 log by dropping data_band_mode and setting user_version to 1. It then expects version 2, or version 1 when an object named like the index blocks the step. The step that adds lotw, lotwDate, eqsl and eqslDate, with an index I expect to call data_electronic, breaks each of these assumptions.

The positional inserts fail outright once data has fourteen columns, so I name the ten columns they fill. rowsOf has a subtler problem. The upgrade test compares the rows before the upgrade with the rows after it and with the backup copies. With "select *" the new columns would make upgraded rows longer than the old ones, even though no QSO changed. I make rowsOf select the same ten columns explicitly. That keeps the comparison about the QSOs themselves, and it reads an old copy and a new log alike. userData stays on "select *", since nothing changes there.

To fake an older log, I undo step 3 on a freshly made folder first. That means dropping data_electronic and dropping the four columns with "alter table data drop column". This needs an SQLite new enough to support it; the Qt driver probably bundles one, but I should confirm. For a version-1 log I also drop data_band_mode. The test then gains a from column. The first case goes from 1 through steps 2 and 3 to version 3. The second goes from 2 through step 3 alone. The third is the existing case where step 2 is refused and the log stays at 1. The fourth is a new case where a table named data_electronic blocks step 3 and the log stays at 2. The expected warning count compares against Schema::version instead of a literal 2, so the next step won't silently break the test. The band-mode index is expected whenever the version is at least 2.

For the new columns, a select of all four on the folder's own connection should succeed exactly when the version is at least 3. This pins the rollback the comment describes. When step 3 fails, the columns it may already have added must be gone again, not left behind in a log labelled version 2. When step 2 fails from version 1, step 3 must not run at all.

The restore is the edge case I care about most. The copy taken before the steps has the old layout, and the live log now has the new one. Backups::restore therefore has to bring an older copy up to the current layout, or at least fill the tables it shares with it. I restore copies.first() and require that it succeeds, with its error text shown if it does not. I then require that the ten compared columns match the original rows again. If restore turns out to copy the file blindly, or insert positionally, this will fail. It points at the restore code, which probably needs to run the same upgrade steps on what it brings back.

Other tests that build rows through the fixture probably need the same care. ProgramFolder's inserts and qsos() should name columns, and I expect helpers for the electronic confirmations to appear where tests read them. The count of copies stays at two: the day's copy and the one made before the steps.